The batch pricer caps what it keeps by the number of distinct National ID texts, 4096 of them. That count says nothing about how much memory is actually held. It also reads a species file again for every text that names the same number. We want the kept memory bounded by size, and each species file read once per folder and number. The bound should be adjustable so tests can exercise it.

Today the pricer keeps `loaded`, an unordered_map from National ID text to a species snapshot. Once it holds `kept_species_limit` (4096) texts, further texts are priced without being kept. Two problems follow. The limit counts entries, not bytes, so a few large species files or many small ones make memory use unpredictable. And different texts of the same number each carry their own copy of the species file. I plan to split the cache. A map keyed by folder and number will hold shared species files. `loaded` will keep per-text networks that point back at the file they were checked against. A `kept_bytes` tally will estimate what both maps hold.

The cap becomes `batch_kept_bytes_limit`, 256 MiB. Once the pricer holds that much, a text met for the first time is priced on its own at each row and never kept, so pricing results stay identical to run_prediction. `create_batch_pricer` gains a defaulted `kept_limit` parameter so a test can set a tiny bound. `batch_pricer_kept_bytes` exposes the tally so a test can check that it stays bounded. The header needs <cstddef> for size_t. Tests should pin down four things: texts sharing a number read the file once, kept bytes stop growing past the limit, uncached rows still price correctly, and concurrent use stays consistent.